The player benchmark source doesn't match the project's formatting rules, and a formatter check would flag it. Its includes aren't in alphabetical order, with wx/dialog.h sitting after wx/init.h. The long BENCHMARK registration chains are packed onto one or two lines, and the AbortOnAssert signature runs past the column limit. The player dialog source has the same problems. I'd like these files brought into line with the project's clang-format style so the formatter produces no changes. Behaviour must stay exactly the same: every benchmark keeps its arguments, iteration count, manual timing and units.

The benchmark file registers BM_UiThreadWhilePlaying with slot arguments 4 and 16, and BM_BusyUiThread with blocked_ms arguments 50, 80, 120 and 250. Both use one iteration, manual time and seconds as the unit. Each chain is split at an arbitrary point, and the whole chain would run over the width the formatter enforces. AbortOnAssert's parameter list also overflows. In the include block, wx/dialog.h comes after wx/init.h, which breaks sorted include order. The dialog implementation has the same kinds of issues: cstring sits before cstdio, and the constructor signature, the wxTextCtrl and wxBitmapButton constructions and the sizer Add calls wrap differently from how clang-format would lay them out. This is a pure formatting task, with no logic involved.

I'll apply what clang-format produces rather than hand-tuning the breaks. That way the next formatter run is a no-op, and CI or pre-commit checks stop complaining. When the formatter can't fit a chained builder call on one line, it puts each call on its own line, so the BENCHMARK registrations become one call per line. That is also easier to scan when adding or removing an argument. I'm leaving BM_ModalBoxOverThePlayer's registration as it is, since it probably already fits. Sorting the includes is harmless here because the wx headers don't depend on include order among themselves. Moving wx/dialog.h up should therefore be fine, though a build will confirm it.

There is no new behaviour to test. The check is that both files compile, and that the benchmark binary lists the same cases with the same argument names and values as before. Running the formatter over the files afterward should report no differences. Any other files it touches in the same pass get the same treatment, with no semantic edits mixed in.